Text colouring of widgets is set up by hand in several places. Each spot fetches the palette, colours the text roles, sometimes makes the base transparent, and writes the palette back, through its own small local helper or inline code. The copies have already drifted apart on whether the base is cleared. Every widget that takes a text colour should get the same treatment in one call, so they look consistent and no step gets forgotten.

Today `AppStyle::setTextColor` takes a `QPalette*`. So every caller has to read the widget's palette, pass it in, and set it back. This file wraps that in a local `setColors` that also clears `QPalette::Base` so the panel body shows through. The currency panel has its own `setLabelColor`, which leaves the base alone. `CurrencyAmountEdit` does it inline, setting the base before the text colour. Three copies of one idea, with one difference between them.

I'll change `setTextColor` to take the `QWidget*` and do the whole round trip itself, including the transparent base. Then the local helpers go away and each call site becomes one line, here for the input, the list and the empty label. Folding the base into the shared call changes the currency panel's labels, which now get a transparent base too. A QLabel probably doesn't paint Base, but that needs a quick check. The header needs a `QWidget` forward declaration instead of `QPalette`, and the source needs `<QWidget>`. I should grep for any other callers of the old signature. A test should check that after the call the text roles hold the colour, PlaceholderText has that colour at half alpha, and Base is transparent.